The usage example at the top of the gradient-slots header has a first line that probably runs past the project's line-length limit. Its second trailing comment is also padded out to an odd column. The example should fit the limit and read consistently, while still saying the same thing.

The header opens with a short usage example. The refuse_gradient_batching<ProbGradient>(2) line ends in the trailing comment "refused: the gradient lanes are the only lanes". That makes the line noticeably longer than the rest of the file, probably past the width limit. The init_gradient_slots(runtime) line below it pads its comment with a long run of spaces, yet the two comments still do not line up. This is purely documentation, and no code depends on it.

I could wrap the first comment onto a second line, but that breaks the one-call-per-line shape of the example. Instead I shorten the wording to "refused: no lanes but the gradients'". That keeps the meaning: the request is refused because the only lanes are the gradient lanes. I also give both trailing comments the same three-space gap after the call. Behaviour is unchanged, so no test is needed, although a formatter or lint run should pass on the file.